Opening a large file in the editor is slow because the component reports a fold change for nearly every line while it styles the text, and each report costs two window messages. The view only needs those reports while a line is hidden or a header is collapsed. Large files should open faster, and folding, unfolding and fold-margin clicks must keep working exactly as they do now.

Right now CEditorView privately implements IHistoryObserver. On both paths, WindowProc and SendObserved, it only ORs SC_MOD_CONTAINER into any SCI_SETMODEVENTMASK. So when a language asks for SC_MOD_CHANGEFOLD, the component reports every fold-level change, and styling changes the level of nearly every line. The only reaction, OnFoldChanged, shows lines and expands headers, so while nothing is folded every report is wasted. Filtering the reports in the notification handler would not help, because the cost lies in sending them. Instead I want to leave SC_MOD_CHANGEFOLD out of the mask the component gets while SCI_GETALLLINESVISIBLE holds and SCI_CONTRACTEDFOLDNEXT finds no collapsed header.

The requested mask has to be kept, so SCI_GETMODEVENTMASK still returns what the caller set. Only the folding messages (SCI_HIDELINES, SCI_SETFOLDEXPANDED, SCI_TOGGLEFOLD and the rest) can hide a line or collapse a header, so the full mask has to be restored before any of them reaches the component. That means the observer must now see those messages and SCI_GETMODEVENTMASK as well as history messages, and it gets a broader name, IMessageObserver. Once folds are gone, after ShowAllLines or a document swap, I hold the reports back again. ShowAllLines can also walk the collapsed headers with SCI_CONTRACTEDFOLDNEXT instead of checking every line. Because levels may now be stale where styling has not reached, I probably need a helper that styles to the end before expanding. A test should check that fold-margin clicks, including ones with modifiers, still fold and unfold correctly, and that SCI_GETMODEVENTMASK returns the mask that was set.